When a write fails on a socket error, the exception message ends with a doubled full stop, for example "Error writing message Socket Error # 32 Broken pipe..". This is because the socket error text already ends in a period. The message should end with exactly one full stop, whatever the cause text looks like.

RaiseFlushFailure builds its exception text as kTextWriteError plus aFlush.Error plus ".". It adds the closing period without checking the cause. A socket error's text already ends with a full stop, so the message comes out with two. The existing test even pins that output, "...Broken pipe..". The message needs a full stop only when the cause doesn't already supply one. I'll put that in a small helper next to the send-side texts, so the rule for the "Error writing message <cause>." format lives in one place. I'd rather do that than strip periods from the socket error at its source, because other consumers may rely on that text as-is.

There are edge cases. The combined text is never empty, since it always starts with the prefix, so checking its last character is fine even when the cause is empty; an empty cause gets a period appended after the prefix. A cause ending in other punctuation, such as "!", still gets a period. The WriteFailuresAndAddresses test should now expect "Error writing message Socket Error # 32 Broken pipe." with a single full stop.